The helper that fabricates large recordings for tests or benchmarks builds its CSV rows by hand from the record column and field helpers. Recordings now come from one shared row builder, and the fabricated files should match what the real writers produce, so the helper should use that same builder.

Right now MakeRecording writes its header with CsvRecord(ReadingColumns()). Each row is CsvRecord(ReadingFields(reading)), and it flushes to the file once the buffer passes 8 << 20 bytes. Elsewhere, the logger and CsvLog now get their header and rows from RecordingRows. The logger also numbers rows through it, where it used to number them with a counter of its own. If this helper keeps building rows its own way, its output could drift from real recordings in column layout or row numbering. A test that reads a fabricated recording would then be exercising a format nobody writes.

So I'll make one RecordingRows before the loop. I'll take the header from rows.Header() and build each line with rows.Row(reading). The reading fields, values and flush logic stay as they are. A default RecordingRows starts fresh, which fits a new file. A test should load a fabricated file and check that its header and sequence numbers match a recording the logger writes.